The loop that lists this month's birthdays builds each line in two places: an early-exit branch for a birthday that falls today, and a second path for past and future birthdays. The duplication makes the wording hard to read and easy to let drift apart. I want a single, linear construction of each line, with exactly the same text as today for every case.

Right now, for each valid birth date in the current month, `ListerAnniversaires` clamps the day with `JoursDansMois` and precomputes `age` and `nom`. If today is the birthday, it pushes "nom a aujourd'hui N ans" and continues. Otherwise it formats the weekday and day with `FormaterDate(..., " dddd dd")` and pushes the name, then " va avoir " or " a eu ", then the age and the date. The sentence is put together twice, and the two `push_back` calls each repeat the shared prefix. This is a readability cleanup, not a behaviour fix. I am folding it in with the formatting tidy-up going on across the other sources.

I want one string, `ligne`, that starts from `NomComplet(e, true)`. A single three-way choice of verb compares `aujourdhui.Jour` with the clamped `jour`, then the age and " ans" go on. The date suffix is added only when the day differs, and the line is moved into `resultat.Lignes`. I could have kept the early `continue` and only shared the age string, but that still leaves two exits that must stay in sync. The clamped day must still drive both the comparison and the date, so a 29 February birthday in a non-leap year keeps landing on the 28th. The "Pas d'anniversaire ce mois" fallback is untouched. The existing tests should pass unchanged. They should pin the exact text for a past, a same-day and a future birthday, plus a clamped end-of-month case.